After a match update downloads filter plug-ins that the user agreed to, nothing tells the user which plug-ins got registered or that they only load after a restart. They are left wondering why the new filters are missing. The update should name each registered plug-in and say it takes effect at the next start.

In StartUpdate, each file in report.Plugins is first offered to the RegisterPlugin callback, if the dialog's owner set one. Only otherwise do I build a TPluginRegistry from the program context, call Register and then Put into kFilterSection. A failure adds "file：message" to report.Problems. A success is silent. The callback splits the behaviour in two: with it, I have no TDllFltInfo and no status, so I can neither report failures nor name what got registered. I am dropping the callback so every plug-in goes through the registry. That also means removing the RegisterPlugin member from the dialog's header and probably checking whoever assigned it.

On success I append a line with info.Name and the file name to a string. If that string is non-empty, I show one InfoBox saying the plug-ins take effect after a restart, the same as the manager's changes. Failed plug-ins still go to ShowProblems. A missing context or ini file still skips the plug-in silently. A test should check three cases: a mix of success and failure produces both messages, no successes produce no InfoBox, and any problem still makes StartUpdate return false.